The text-file import definition stores its settings through a hand-written table of per-version field layouts. Each of versions 1 to 8 repeats the whole ordered field list, plus markers for where the note, the plain trailer and the child tree go. Adding or moving a field means editing every later row, and one mistake there breaks reading of old project files without any warning. The export definition carries the same file name, separator and program settings as separate copies. I want each field to state once when it appeared, and the shared settings to live in one place, while every existing file version still reads and writes exactly as it does now.

Today CImport_aus_Textdatei derives from CImportExportEntry with current version 8. It describes its settings in two places. GetImportExportFields lists the fields with their defaults: Trennzeichen takes its default from the kStrSemikolon table entry, and Warten_nach_Programmausfuhrung defaults to 1. GetLayouts then gives, for each version from 1 to 8, the full ordered sequence of field names together with "@note", "@plain" and "@tree" markers. The two lists duplicate each other, and the layout rows mostly repeat their predecessor with one or two names appended.

Reading the rows closely, the history is simple. Dateiname, Trennzeichen and the header-line flag exist from version 1. The open-on-load flag arrives in 2; the program-start flag, Programm and the wait flag arrive in 3; delete-after-import arrives in 7; insert-at-top arrives in 8. The note leads from version 4 on, the plain trailer appears only up to and including 4, and the tree appears from 6 on. So everything GetLayouts encodes fits in a first-version number per field plus three placement bounds. I plan to express it that way: tag the fields with Since(2), Since(3), Since(7) and Since(8) as appropriate, and override GetPlacement with noteFrom 4, plainUntil 4 and treeFrom 6. One thing I have to confirm is that the shared serializer treats plainUntil as inclusive. Version 4 must still get the trailer, and version 5 must not.

I could instead keep the layout tables and generate them from a helper. That would still leave two sources that can drift apart. The export definition also has Dateiname, Trennzeichen, Programm, program-start and wait fields, and the two classes should stop each holding their own copies. So both will derive from a common text-file definition base, built with version 8 as before. The header then drops m_strDateiname, m_strTrennzeichen, m_nProgrammStarten, m_strProgramm and m_nWarten along with the Dateiname/Trennzeichen/Programm/Warten accessors. GetProgrammVorImportStarten stays but reads m_nProgrammStarten, so the base probably has to declare that member with the same default of 0, and Warten must keep its default of 1. The constructor moves from GetImportExportFields().Reset to GetFields().ResetToDefaults. The IMPLEMENT_SERIAL base becomes the new class. I also need to check that the base's own field list doesn't double-register the shared fields next to the ones this class declares.

The ordering needs care. With per-field versions, the order of the list becomes the order on disk for every version. For the import this is fine, because every layout row is a prefix-plus-append of the same sequence. The export is harder: Textfelder_mit_Anfuhrungsstrichen is Since(4) but sits before the Since(3) program fields. That only works if the serializer filters by version and keeps list order, so I need to check that behaviour.

Other places need a look too. Any dialog or run code that calls GetDateiname, GetTrennzeichen, GetProgramm or GetWartenNachProgrammausfuhrung on the import class must now resolve to the base. CVorzeichen and the other import field supplements move to the same field-list form, so their includes of DefinitionFields.h and their overrides change in step. GetConditionalRows and the command table stay as they are.

Tests should write and read an import definition at each version from 1 to 8 and compare the result with what the old layouts produced. They should check the field order, that the note leads only from 4, that the plain trailer appears only through 4, and that the tree appears only from 6. A freshly built object should come out with Trennzeichen taken from kStrSemikolon, the wait flag at 1 and every other flag at 0. Reading a version-2 file should leave the version-3-and-later fields at those defaults. The same checks apply to the export, including where the quotation-mark flag lands in versions 3 and 4.